A slab panel that no floor load reaches is labelled "0 X 0" on plans and in the JSON lines. That looks like a zero-sized panel and hides the fact that the panel carries no load. Such a panel should say plainly that it has no floor load and should give its true spans. The spans in the panel's own load data should stay at zero, as the dump reports them.

Today `panelLabelLines` writes one line per shown load and then the spans taken from `PanelLoads`. `panelLoads` sets `spanX` and `spanZ` only inside its loop, when a load acts on the panel, so a panel with no load keeps 0 for both and is labelled "0 X 0". I can't just fill the spans in `panelLoads`, because the dump and the tests expect them to stay 0 for such a panel. Instead I'll add a small `labelledLoads(document, panel, loads)`. It takes a copy of the loads and, only when the list is empty, sets the spans from the grid edges. Then `panelLabelLines` puts "no floor load" in front of them.

A panel whose loads are all hidden by the view is a different case. Its list is not empty, so it already has real spans and gets no "no floor load" line, only its spans. Both `writePanelLabels` and the JSON writer for level panels have to go through `labelledLoads`. The tests should pin down four things: the two lines for a 5 m × 4 m empty panel, `spanX` staying 0, the spans-only case when every load is hidden, and the new x positions and line heights in `writePanelLabels`.